Today the converter only turns a dump into a TAP file or a TAP file back into a dump. Nothing produces sound, so a capture cannot be played back into a real C64, VIC-20 or C16 through a tape adapter or a deck. Asking for an output named .wav, from either a dump or a TAP file, should write a WAV file of the tape's square waves. The user should be able to pick the sample rate, the sample size and an inverted polarity. Edges must stay on time over a whole side, and long pauses must come out as silence.

Right now main opens IN, checks the first bytes with tap::is_tap, and sends the file to tap_to_dump or to dump_to_tap. The direction comes only from the input. Sound output has no route at all. The least surprising trigger is the output's name: an OUT ending in .wav, compared case-insensitively. That fits the existing "direction follows from the input" idea without adding a mode flag. A small ends_with_wav helper does the check, and main picks sound output first, then falls back to the old two-way choice.

I want one path for both inputs rather than writing an intermediate dump to disk. A dump is already 16-bit little-endian words in half cycles. For a TAP file I read and validate the header with tap::parse_header, then stream the body through tap::TapToDump in half-cycle units, so both inputs become the same word stream. The tick rate follows the same rules. For a TAP file it is twice tap::machine_clock_hz of the platform and video from the header, unless -m or -v override them. For a dump it is --tick-hz when given, otherwise twice the clock of -m and -v, each defaulting to 0. Half waves come from the TAP version being 2 or, for a dump, from -b. The actual sample generation goes in a separate audio WavWriter. It places each edge at the sample nearest its exact time from the start, so rounding does not drift along a 45-minute side. This file only drives it.

Several edge cases come with the word stream. A word equal to tap::kContinues means the pulse goes on, so I add it into a pending total and keep reading. Once a non-continuing word ends the pulse, a total of kContinues or more is a pause between blocks and becomes silence. If the stream ends with something still pending, that also becomes a pause. A dump of odd length is refused as it is elsewhere. A truncated TAP must still fail, through TapToDump::finish, and no file may be left behind. So I write through Output, patch the header with rewrite_start at the end, and only then call keep. Since the RIFF sizes are 32-bit, I check data_bytes against kMaxDataBytes after each block and stop with a clear message rather than write a broken file.

The options are --rate, from 22050 to 192000, --bits, 8 or 16, and --invert. They live in a WavFormat inside Options and are parsed with the same value() range helper. --bits also needs the extra 8-or-16 check, since the range alone would allow 9 through 15. The usage text must mention the .wav rule and the three flags.

Memory has to stay flat. I reuse one 1 MiB block, one words buffer and one samples buffer per iteration instead of building the whole sound in memory. A benchmark should compare writing a 45-minute side against cp of a file the same size, to check that the conversion keeps close to the disk's pace.

Tests should convert each real test tape to WAV. Then they decode the edges back, rebuild the expected wave starts from tap_to_dump in half cycles at 44100 Hz, skip pauses, and require every edge to sit within one sample. The refusal table gains a --rate out of range, which exits 2 with the usage message. It also gains a cut TAP written to .wav, which must report "the TAP data ends inside a long pulse". In both cases neither OUT nor OUT.wav may exist afterwards.